When a widget's update runs a loop of its own before returning, as a modal dialog's wait does, the widget tree gets updated again (whole frames or fractions) from inside that outer update. Each container keeps a single position for its child walk. The nested pass overwrites it, so the outer pass resumes from wherever the inner one stopped. Siblings after the nesting widget can be skipped, or the outer pass can run off a list a child has left. The outer pass should carry on after the nesting widget and visit each remaining child once. This should hold even when a child leaves during the nested frames, and for fractional updates as well as full ones.

Today a WidgetContainer keeps one `mUpdateIterator` and one `mUpdateIteratorModified`. `UpdateAll` and `UpdateFractionAll` each reassign the iterator to `mWidgets.begin()` and walk the children. `TakeOut` advances that iterator when the child it points at is erased. This works for one pass, but a nested `UpdateFrame` from inside a child's `Update` reuses the same member. When the nested walk finishes, the iterator sits at `end()` and the modified flag has been cleared, so the outer loop stops early or continues from the wrong place. Only the innermost walk was protected against removals, so removals during a nested frame are not reflected in the outer pass.

My plan is to give every running pass its own position on the stack, in an `UpdateWalk` holding the position, a modified flag and a link to the enclosing walk. The container keeps a pointer to the innermost one. `TakeOut` then goes through the whole chain and moves any walk that points at the erased node. I considered saving and restoring the single iterator around nested calls. That fails because an outer position can be invalidated by an erase while it is only saved away, so every live walk has to be updatable. The two loops are nearly identical, so I am merging them into one `UpdateChildren` that takes an optional fraction. The walk must be unlinked however the pass ends, so a small scope guard pops it, even if an update throws. The constructor no longer has to initialise an iterator. The manager null check from the fraction path now applies to both paths.

The tests should cover three things. A fraction pass nested in a's `UpdateFraction` still goes on to b and c once each in the outer pass. A child that removes itself during the nested frames is skipped by the outer pass, which still finishes at the end. The next frame then runs only the surviving children.